The storage layer no longer keeps upper-cased copies of key text. It now keeps folded sort keys, files are written with a different page size, and the "contains" view filter has been renamed to match. The driver-versus-raw-SQLite benchmarks still insert and query the old upper-case columns. They still use the old filter name, and they open the encrypted file without saying which page size it uses. As things stand they either fail to build or no longer compare like with like. They should again measure the driver against raw statements doing exactly the same work on the current file layout.

The benchmark writes rows through raw prepared statements. It binds the ten schema fields, then binds four extra text columns for COMPANY, PRODUCT, USERNAME and PASSWORDREG, filled with `toUpper()` copies. The raw scan filters with `instr("_U_COMPANY", ?)` and orders by that column, binding the locator upper-cased. The driver scan uses `ViewFilter::ContainsUpper`. The SQLCipher first-read benchmark opens the shared file with only `PRAGMA key`. None of that matches the driver any more.

`TableSql` now names its extra columns by `keyColumnName`, with `_K_` in the folded mode, and fills them from a folded sort key. The read side treats a NULL there as "same as lower of the text": `foldedOrder` yields `coalesce(key, lower(text))`. So the raw insert must not invent its own folding. I ask `TableSql(schema())` for `keyColumnValue` of each of the four texts and bind NULL when the variant is null, otherwise the string. Then the raw rows are byte-for-byte what the driver would store. I also keep the existing ordering of the four columns from position 11 onward. I am relying on the default `KeyColumns` of the constructor being the folded kind, which I should confirm in the header.

For the raw scan, I take the ORDER BY expression from `TableSql(schema()).foldedOrder(0)` rather than hand-writing the coalesce, so the two stay in step. Field 0 is COMPANY, the first field bound on insert. The same expression goes inside `instr` for the locator case. The needle is `TextKey::folded` of the locator, mirroring what `containsCondition` appends as its value. `containsCondition` returns nothing for an empty needle. The benchmark's locators are fixed strings, though, so I only need to keep the `locator != nullptr` branch. I build the SQL with `arg` so the same placeholder fills both the WHERE and the ORDER BY.

The driver side only needs the renamed filter, `ViewFilter::ContainsFolded`. Its order comes from `PAS:COMPANYKEY` through `orderTerms`, which now also uses `foldedOrder`. Both paths should produce the same plan.

For the SQLCipher read, the file is keyed with a `cipher_page_size` pragma, and the old 1024 constant is gone from the data-file code. A raw open that names no page size would probably be read with the wrong one and fail, or would fall into the older-page fallback that the benchmark does not model. I add `PRAGMA cipher_page_size = 4096` after the key, in the same exec, the way `keyConnection` appends it. I should check that 4096 is indeed the current `PageSize`.

The benchmark's own checks are the test here. Both scans should return the same row counts, with and without the locator. The first-read benchmark should find a record rather than hitting SkipWithError. Any mismatch in folding or page size shows up there rather than as a silently skewed timing.